The movie player class carries a call that reports a clip's total length in milliseconds. As far as we can tell, nothing in the program uses it; only the tests do. It is one more locked entry point to keep in step with the stream code, and the movie tests spend effort pinning its rounding against frame counts. The player's public surface should hold only what the program really uses. The movie tests should check the things that matter on open: picture size, frame time, sound, the display surface, and the closed-player behaviour for files that cannot be played.

CDirectShow has a virtual GetDurationMs that takes the release lock and returns -1 when the player is not open or has no stream. Otherwise it returns the stream's Duration() divided by kUnitsPerMs. The movie tests rely on it in two places. The opening test carries a frames count per case only so it can check that the duration lands within one frame of frames times the frame length in milliseconds. The unplayable-files test checks the -1 return. This looks like part of a wider pattern: small helpers that exist only for tests and have no caller in the program. I still need to search the whole project, including anything that derives from or mocks CDirectShow, to confirm that nothing outside the tests calls it.

I could keep the method and just stop testing it, but an unused virtual in the class interface invites future callers and still has to be kept in step with locking and stream changes. Removing the declaration and the definition is cleaner. The stream's own Duration() may still be used elsewhere, so I leave it alone unless the search shows it is now orphaned.

In the tests, the opening test loses its duration check, so the frames field in the case struct has no purpose and goes too. I rename the test so it no longer claims to check length. The option strings keep their --frames arguments because the clips still need a length to be generated. The remaining checks stay as they are: IsSampleReady, the show flag, GetFrameTime equal to 10000000 divided by fps, and the display surface matching the picture size. In the unplayable-files test, the duration line goes. The SeekMs, GetTimeMs and GetFrame checks of -1, and IsRunning of 0 after Update, still cover the closed player.

Nothing new needs pinning. The point is that the suite still builds and still covers opening and refusal through calls the program actually makes. If a compile error turns up a caller I missed, that caller is the signal to keep the method after all.